Jobs report what they are doing as plain words such as "lock" or "build". Nothing checks those words. The comment on the progress signal lists steps like "copy", "scale" and "check", which may no longer match what the engine sends. A misspelt step on either side fails quietly: the window shows the raw word and the command line passes it through. I want the steps to be a fixed, checked set that each face words in its own way. The packing tests should wait for and compare those same steps, not strings that can drift.

Today `Job::progress` carries a `QString` step. The pack engine emits "lock", "build", "carry" and "swap", and the compression emits "compress". The window keeps a map from those strings to translated text and shows the raw string when a key is missing. The command line does the same with an if-chain that ends in `return step`. My tests follow the same pattern. `waitsForPackageLock` records the last step into an empty `QString` and expects "lock". `killedJobLeavesNothing` builds its data rows from C strings and kills the job when the reported string matches. Any mismatch among engine, faces and tests only shows up as a wrong label or a test that never fires its kill.

I am replacing the string with a scoped enum on `Job`: Read, Lock, Build, Carry, Swap, Compress. It is a scoped enum, so the compiler catches typos and warns when a `switch` in a face misses a value. I could keep the strings and add shared constants instead, but nothing would then stop a new step from going unworded. The enum also removes the stale "copy", "scale" and "check" names. The header, the window's and the command line's word tables, and the engine's emits all move to the enum. The engine reports through new protected helpers on `Job`, so the done count lives in one place.

In the tests, `Q_ENUM` lets me use the step directly as a `QTest` column and `QFETCH` it. For row names I take the enum key from `QMetaEnum`, lowercase it, and build names like "pack at lock", so they read as they did before. The lambdas connected to `progress` now take `Job::Step`. In `waitsForPackageLock` I need a starting value other than an empty string. I use Read, which the pack probably never reports, so the comparison still fails if Lock is never told.

The tests must pin down two things. A pack blocked on the package lock has reported Lock and has touched nothing but the lock file. A pack killed at Lock, Build, Carry or Swap, and a compression killed at Lock or Compress, each reaches that step and leaves nothing behind. If a step is never reported, the kill never happens, and the test has to notice that.